On Windows the file object enforces its sharing modes only through the share modes Windows itself keeps. Stations that Windows cannot see therefore ignore them: POSIX stations, programs under a different Wine server, and machines reaching the file through a file server. Such a station can open a file another holds exclusively, or can erase, rename or copy over a file that is in use. Under Wine, CopyFile even overwrites a file that another handle has open for writing. Sharing should be honoured across every station and both builds, so that mixed installations cannot corrupt one another's data.

Right now the Win32 file opens with CreateFileA, picking access and share mode from the flags byte through DecodeFlags, and does nothing more. Create passes CREATE_ALWAYS, so the file is emptied in the same call that opens it. EraseFile, RenameFile and CopyFileTo pass straight to DeleteFileA, MoveFileExA and CopyFileA. All of this is correct only among handles that one Windows, or one Wine server, knows about. The POSIX build already agrees on sharing through shared locks on four bytes at kShareBase: has-read, has-write, denies-read and denies-write. Win32 handles never take those locks, so neither build can see the other.

My plan is to move that protocol into a shared header and have the Win32 file take the same locks, alongside the share modes rather than in place of them. Stations from the previous release still depend on the share modes. Without a gate, two conflicting opens racing each other could each be granted. So I add a gate byte that an open holds exclusively while it looks and takes. The wait for the gate is bounded by sharing::kGateWaitMs with one-millisecond sleeps, and it gives up at once on any error other than ERROR_LOCK_VIOLATION. The POSIX side takes the same gate.

Windows locks belong to a handle, and a lock held by one handle refuses an exclusive attempt by another handle in the same process. So handle_ must look before it takes anything. I look by trying an exclusive lock on each relevant byte and letting it go at once; a refusal means another holder has it. Only after I find no conflict does handle_ take shared locks on its own bytes. Wine adds a catch: a read-only handle's exclusive lock is seen by other Wine servers and POSIX stations as only a shared one. The gate and the probes therefore go through a second handle opened for reading and writing that shares everything. When the system refuses that handle, for example because of a read-only file or a holder that denies writing, I fall back to handle_ and accept the weaker lock. If anything fails, the open is closed and reports kSharingViolation.

Create has to change. CREATE_ALWAYS would empty a file before we know whether another station allows it. I switch to OPEN_ALWAYS and call Truncate(0) only once the claim holds. The local variable called sharing in DecodeFlags gets a new name, since the namespace now uses that name.

Erase and rename need their own check. I add win32::InUse, which tries an exclusive lock on the has-read and has-write bytes together. Every open holds one of these, so a refusal means the file is open somewhere. If the probing handle cannot be opened, InUse answers false and the system's own refusal decides. RenameFile refuses a source in use with kSharingViolation and a target in use with kAccessDenied. CopyFileTo probes its target by opening it for writing while denying writes, and refuses on a sharing violation. That also fixes the Wine CopyFile case.

For tests, the sharing table should run in full under Wine, so the WineDiffers skip goes away. I want cases for a cross-station holder, for a refused create that leaves the file's contents intact, and for erase and rename against a file held elsewhere. The helper that reports a record locked elsewhere probably needs to probe by taking the lock rather than by reading, and its comment should say so.